Two benchmark programs for the POP3 main window each build the same synthetic mailbox with their own copy of an identical random-message loop. The copies can drift apart, so the benchmarks would no longer measure the same data. There should be one shared way to fill a message list with the seeded mailbox, and both programs should use it.

Today the filter benchmark and the scrolling/show benchmark each seed a QRandomGenerator with 42. They then loop from 1 to count, making a TPOP3Message with Number set to the loop index and From, Subject, To, Size and Date taken from bounded random values, and add it to form.Messages. The loops match line for line, so any tweak to the generated mailbox has to be made twice. I will move the loop into a small helper header beside the benchmarks that exposes addRandomMessages, taking the message list by reference and a count. Each main then calls it with *form.Messages.

Both programs then drop their own QRandomGenerator include, and the helper includes it. The helper must keep the same seed, the same draw order and the same format strings, so the mailbox stays identical to what each benchmark built before. Passing the list rather than the form keeps the helper free of window code. I still need to check that the benchmark build picks up the new header, and that TPOP3Message and the list type are fully declared wherever it is included. For a check, a fixed count should give the same first entries as the old loop.